The preferences window offers no place to manage sync accounts. It has only General, Tasks and About panes, so anyone who syncs their calendar has to leave settings to deal with accounts. Add an Accounts pane placed before About. It should appear only when syncing is available in the running app, and it should show that app's accounts.

Right now makePreferencesWindow builds a fixed list of panes: the General controller, the tasks controller with its optional desktop shortcut binding, and an About controller. That list goes to PreferencesWindowController with the toolbarItems style. Accounts have no pane because the factory never gets the sync machinery. AppDelegate owns it as m_syncScheduler, so the fix is to pass it through. I'll add a SyncScheduler pointer parameter, and AppDelegate::openPreferences will pass m_syncScheduler.get(). A pointer fits better than a reference because the scheduler may not exist in some setups. Taking it by pointer lets the factory simply leave the pane out instead of showing an empty or broken one.

I'll build the pane vector step by step: General and Tasks first, then the accounts controller if the scheduler is non-null, then About, so About stays last. The accounts controller takes the scheduler by reference. The scheduler has to outlive the preferences window, which holds on openPreferences because the delegate owns both, but the lifetimes still need a look. Every other caller of makePreferencesWindow, including tests, needs updating for the new argument. A test should check the pane count and order in both cases: with a scheduler the panes are General, Tasks, Accounts, About, and with null they are General, Tasks, About.